When a build manifest has two mistakes, such as two unknown keys in one table or two unknown slot roles, the error reported is the one whose name sorts first, not the one that appears first in the file. Authors expect the earliest mistake in the manifest to be reported.

slotSources walks the slot table with a plain range-for. It fails on the first role that slotForRole rejects, or on the first value that is not a table. toml++ keeps table entries sorted by key name, so "apport9" on a later line is reported ahead of "library" on line 5. allowOnly has the same flaw for unknown keys. I am adding a shared helper that returns key and node pointers stable-sorted by each key's source().begin. Both loops then iterate in file order, and the fix lives in one place instead of being repeated. The loop bodies have to switch from references to pointers: key->str(), fail(*key, ...), value->as_table(), and fail(value, ...).

Keys with no source position would compare equal. The stable sort keeps them in name order, which is fine. Tests should cover two unknown keys, with the earlier "titel" reported at line 2, and two bad roles, with "library" reported at line 5.